Each message-box button carries its answer as a hidden widget property, stamped once when the button is created. That value can drift from the button's real position, and callers and tests have to dig into a widget property to learn what a button answers. The answer should always be the button's current 1-based number. The help button should answer nothing, and the box itself should be able to report any button's answer.

Today `addButton` writes a "tag" property equal to `m_buttons.size() + 1` at creation time. `setHelpButton` gives the help button an empty "tag". `press` reads the property back, stores it in `m_tag` and calls `done(m_tag.toInt())`. The number is frozen when the button is made, so anything that later removes or reorders entries in `m_buttons` can leave a button answering a number that no longer matches its place. The value also lives on the widget, where only property lookups can reach it. I would rather compute the answer from `m_buttons` on demand. A public const method on the box returns `QString::number(i)` for `i` from 1 to `m_buttons.size()` and an empty string for anything else. The help button is not in `m_buttons`, so when asked about the slot after the last real button it answers empty without any special case. `press` then looks up `m_buttons.indexOf(b) + 1`. Both property writes go away.

The header gets the declaration, with a note that the help button answers nothing. The tests that read the property should ask the box instead. They should check that each button in a set answers its own number and that the slot the help button occupies answers empty. They should also check that, after every button is cleared and one caption is set again, button 1 answers "1".